The code that decides whether a row's message already reached a number with the same text is private to the duplicate checks. Other send code, such as resuming an unfinished send, needs to match rows the same way. It should reuse that rule instead of copying it, so the two cannot drift apart.

Today the keys live in a private helper, ReachedNumbers::keysOf, in the implementation file. It takes the row's main number and its further numbers and trims each with VTContactsUtil::trimPhonenumber. For each number that is not blank, it makes "number [body]". duplicateFlags and duplicateTwins both call it. Nothing outside that implementation file can reach it. Other code that wants to know whether two rows send the same text to a number would have to rebuild the key format. Any difference in trimming or formatting would then make the two disagree quietly.

I'll move the helper to a public static, VTSMSHandOver::messageKeys, next to duplicateTwins in the header. The comment will say that rows share a key exactly when one of their numbers gets the same text. Both existing callers switch over, and the behaviour stays the same. I keep the key text opaque, not a struct, because callers only compare keys. A null `others` must still give only the main number's key, and blank numbers must still give no key. A test should pin down both of those and check that trimmed and untrimmed forms of the same number match.